The concurrent-write test for the log handler carries some untidy formatting: stray blank lines inside the anonymous namespace, two separate declarations for its thread and line counts, and an explanatory comment buried inside the verification loop. I want it tidied so the test reads cleanly and its intent is stated before the checks, with no change in behaviour.

The test sets a log file locator that returns g_target and starts eight writer threads through QThread::create, each writing a thousand lines. It then reads the file back, checks that the line count equals threads * perThread + 1, and matches every line against a regular expression. A per-thread counter in next makes sure each thread's line numbers show up in order. All of that works. The trouble is purely readability. The anonymous namespace is padded with empty lines, the two counts sit on separate declarations even though they belong together, and the comment "Each thread's lines arrive whole and in its own order" sits inside the loop just above the QCOMPARE. That spot makes it look as if it describes only that single comparison, when it really covers both the whole-line match and the ordering check.

I'll drop the blank lines, declare threads and perThread together as const ints, and move the comment up so it sits before the whole regular expression it explains. The logic stays exactly as it is: same counts, same pattern, same comparisons. No new test is needed. The existing one should simply still pass.